When an employee's policy is changed with "Change Policy" and they answer Yes to giving up a balance that the new policy lacks, the balance row disappears without any entry in the history. So the history no longer ends on what the employee actually keeps. The last calculation made under the old policy also stays in place. Because of that, the next runs do not walk the new policy's pay codes from the start.

A policy change should work like this:
- It records each balance given up as set to 0 on the day of the change.
- The new policy's pay codes are then recalculated from their start, with the same result as for an employee who was always on that policy.
- Hand edits made before the move should keep being explained correctly.

Today ReplaceEmployeePolicy loops over the pay codes the user agreed to delete. For each one it finds the detail row and deletes it, and it collects any pay code it cannot find as missing. The only cleanup beyond that is the change to "NO POLICY", which calls DeletePrevCalcAndHistory. For any other change the stored previous calculation stays put, and the history gets nothing for the removed balance. The dialog's own tests even assert this: the previous calculation and the history are unchanged after a Yes.

That causes two problems. First, the history for a pay code like SIC ends on a non-zero balance the employee no longer has. A later policy that has SIC again would then walk it and resume from hours that were given up. Second, the previous calculation belongs to the old policy. An engine that resumes from it under the new policy builds on rows it never wrote, instead of walking every pay code of the new policy from its start.

The fix has two parts. When a detail row is deleted, I read its ADETHours first, then write a hand-edit history row dated rtl::Date(). It carries kHistUserEdit and a set-balance comment ending in "*.", with the old hours and a new value of 0. That makes it the same kind of row the edit dialog writes for a balance set by hand, so the replay of day edits already knows how to treat it. I skip this row when the move is to "NO POLICY", because that path wipes the whole history anyway. When the policy actually differs, I delete the previous-calculation row. The same policy again keeps it, since nothing about the calculation changed. The other option would be to push new-policy knowledge into each engine, but forgetting the last calculation makes every engine fall back to a full walk with no per-engine changes. I also lift the history filter during the loop so the insert isn't hidden.

ReplayDayEdits has a subtlety here. A set-balance edit on a walked day currently rewrites its old hours to the running value. In the non-rewrite branch, though, it only adds up changes, while a set row takes its own branch before it. That branch needs to take the row's new hours when it is a set. The rewrite branch should handle both kinds through the same Edit record. I still need to check how the rest of that loop rewrites the old hours for set rows.

For tests, the demo policy-move cases gain hand-edit variants:
- a 10-hour change on 11/20/2026 under the hourly policy, counted by a run;
- a set-balance row on the new job date (12/1/2026) that keeps the balance the history shows at that date.

The history check must find no breaks or differences, both with the night's run first and with the run from a date first. Those variants can't assert that the shared balance changes, because the kept set pins it.

A new end-to-end test drives the real dialog through TGTestResponder. It uses a demo where salaried vacation rules don't repeat and the BONUS option is 0, so runs resume from history. The test answers Yes to the SIC question and expects three things about the last SIC history row: its date is 12/15/2026, it carries USEREDIT with "Removed with policy change to SALARIED STAFF *.", and it ends in ">0". It then runs on 12/16 and 12/17 and confirms the SIC row is untouched, since the new policy doesn't calculate that code. Finally, the resumed balances and history must equal a run from 1800, which is a full walk from the start.